The tuner always records from whatever input the desktop treats as default, and there is no way to pick another microphone or line-in from inside the program. The Set Parameters dialog should also let the user choose the recording source from the sound server's sources, with a "Default" option. The choice should be remembered across restarts and should take effect as soon as OK is pressed.

Today RunSetParameters builds CDlgSet with only the CDoreme. After OK it stores just the A4 frequency through CSettingsStore::WriteFreqOfA4. The fallback probe device is hard-wired to a QtWaveOut, and the app entry point does the same for both devices. With the Qt backend nothing exposes or picks a capture source, so the system-device factory has to become the single way to make the in and out devices. The probe device here then comes from MakeSystemWaveOut instead of naming QtWaveOut.

For the dialog, I read the saved input with CSettingsStore::ReadInputSource and pass it in together with m_engine.CaptureDevice().Sources(). After OK I compare dialog.Input() with what was saved. Only when it differs do I write it back and call m_engine.SetInputSource, so pressing OK on an unchanged dialog does not reopen capture. An empty string means the default. A saved source that is currently unplugged still appears in the combo under its own name, so OK does not silently drop it.

A test should check three things: OK with a new source both persists it and reaches the engine; Escape persists nothing; and OK with the same source leaves the engine's source untouched.